The wizard's button captions and progress-dialog texts are string literals scattered across several files. Some, like "Finish" and "Next >>", are repeated in several places. The wizard code also drives the concrete install dialog directly. All user-visible text should live in one place with the message-box texts, and the wizard should talk to a general progress display. That keeps wording consistent and makes the dialog replaceable.

Right now TWizard includes Installdlg.h and calls FormInstall->Hide(), SetCaption, SetStatus and SetProgress directly from the navigation, install and uninstall code. ReturnToDestination and ButtonNextClick set "Next >>" and "Finish" as literals, and the CK_* handlers repeat the same literals. I'll move every caption and status text into the msg namespace beside the message-box texts, so the header's comment about "every text the wizard shows" becomes true. The wizard will reach the dialog through a RunProgress pointer, Progress, which TFormInstall's constructor sets to itself.

Progress is null until TFormInstall is constructed, so I need to check that the form is created before any wizard path touches it. InstallFiles still needs its order kept: the status line, the SetCurrentDirectoryA on the first component, the always-written core, then the progress steps. A test should check that the captions and statuses match the old strings exactly, and that ReturnToDestination resets the caption to Next and hides the progress dialog.